When playing a disc image's tracks as a run in one file, seeking inside a track is sluggish. After setting a position, playback takes well over a second to move on from the new place, where it should continue right away. Seeking should resume playback from the chosen point at once. Reaching the next track's border should still switch to the next song, with the usual signal. This matters for anyone scrubbing through a cue-sheet album, both in the player itself and through the desktop media controls.

Today NativeAudioPlayerInternal::seek clamps the target, sets the run end, and calls seekTo. Right after that it calls watchStretchEnd, so the stretch watcher keeps running while the pipeline is still seeking. In slotStretchWatch, any of these cases restarts the 100 ms timer: not loaded, a failed or negative position query, or a seek in flight. So while the seek is in flight, playbin is asked for its position every 100 ms. Being queried mid-seek seems to be what holds it back for more than a second before it plays on.

My fix is to stop m_stretchWait in seek and not restart the watch there. Instead, handleLoaded calls watchStretchEnd once the pipeline stands at the new place, which is also where m_nSeekingTo is cleared. slotStretchWatch also splits its guard. When a seek or pending seek is in progress, or nothing is loaded, it just returns, because the seek's end will restart the watch. Only a failed or negative position query keeps polling. I could have left the polling in place and only skipped the query during a seek, but then the timer would still spin for nothing. Tying the restart to the load point is cleaner.

The edge case is the border itself. The watch must still fire after a seek so the next stretch's advanced signal comes through, so I need to confirm that handleLoaded really runs after every seek. The test should pin down three things. Playback passes 700 ms within 500 ms of a seek to 500. One advance still arrives. Each advance lands at the stretch's start, about 1000 ms apart. I'll also add an MPRIS SetPosition check on the cue image.